The main window lets the operator open the running report but has no way to get at the service report for the visits made during the current run. Operators need that from the main screen, and it must still be reachable when no controller is connected.

Today connectHandlers wires each panel button (cmdReport, cmdParameters, cmdCalibrate and the rest) to a frmMain slot. Nothing in the UI leads to a service report. I'm adding a button to the ControlPanel struct and a cmdServiceReport_Click slot declared next to OpenReport in the report section. Then I connect it here in the same way cmdReport is connected.

The obvious spot is the grid inside FrameControlPanel next to cmdReport. Those panel buttons are probably tied to controller availability, though, and the service report should work without a controller. So the button goes under the frame in its own column in buildLayout, not inside it. It also needs a place in the keyboard order in setKeyboardOrder, right after cmdReport. A test should check that the button stays enabled and clicking it runs the handler while no controller is connected. It should also check that tabbing moves from cmdReport to the new button.